Scans are slower than they need to be. The scan loop reads and hashes every file itself, one after another, while the other cores sit idle. Hashing should overlap with the loop's other work so that a scan finishes sooner. The digests it yields must stay exactly what they are today. A scan that ends early should not keep reading large files to the end.

Today checkfile calls GetFileMD5HashCode(hashingPath, 1024) inline for each entry. The whole read-and-hash of a file therefore runs on the loop's thread, in series with verdicts, lookups and window pumping. I plan to hash the entries ahead of the loop on worker threads, at most a window ahead. The loop then takes each digest by index. That brings in a new need. When the scan is torn down, a worker may sit in the middle of a huge file, and the destructor would have to wait for it. So HashFile and GetFileMD5HashCode each take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. HashFile checks the flag with a relaxed load before each block read and returns nullopt when it is set. GetFileMD5HashCode then returns "".

I pass a pointer rather than a callback or token type because it is the cheapest check per block, and a null pointer keeps the old path exactly. A test should pin two things. With stop null, the digest matches the old output. With stop set, the result is nullopt (or "") and no full read follows. The 20-second partial-digest rule still needs checking with threads running ahead, since the clock now starts on the worker.